Saving the job list after each change writes the whole file from the window's own thread, so with a large list or a slow or full disk the window waits on the disk. The save should happen without the window ever waiting for it. The full-disk behaviour also needs to hold up and be covered by a test. A failure is told once, not at every change. The file on disk stays the last good list. Once there is room again, the next change is written. The list written at close must still be complete.

Today `TJobListKeeper::Write` builds the text from a snapshot and calls `FFile.WriteText` right there, on the user-interface thread. It keeps the text in `FWritten` only when the write succeeds. On failure it reports through `F.Reporter.ReportError` with `CLM_JobListWrite`, guarded by `FFailureReported`, which resets only after a later success. The save benchmark times making the text apart from the whole save, which includes the write. So the write is the part to move off the window's thread.

My plan is for the keeper to make the text and hand it to a writer created in `Restore` with a callback. The callback is queued back onto the keeper's thread as `Written(AWritten, AError)`, so reporting and the flags stay on the user-interface thread. Firing a separate asynchronous job per change would be simpler, but it gives no order between writes and nothing to wait on at close. A single owned writer lets `Close` call `Flush` so the closed-normally list is surely on disk. Making it the last member means it is destroyed first, probably before anything its thread could still reach.

There are some edge cases. The keeper no longer knows what is on disk, only what it handed over, so `FWritten` becomes `FHandedOver`. On a failed write I clear it. Otherwise the next change that produces the same text would be skipped and never retried. `SavePending` must also count a write that is queued or running, not just the armed timer. Tests and callers use it to mean "on disk".

The test should use a small mounted disk and skip when one can't be mounted. It saves a one-job list, fills the disk, and drops 40 more sources. It waits until nothing is pending and a report has arrived. It then changes the current row and waits past `SaveDelayMs`. After that it checks a few things. There is exactly one report, with `CLM_JobListWrite`, and the message carries "No space left on device". The file bytes equal the earlier ones, which shows the atomic write left the old list intact. Finally it removes the filler and changes the row again. The saved list should then hold 41 jobs, and there should still be only one report.